Every asynchronous dispatch on a channel client or provider copies its request one more time than needed. The queued work already owns its request, built from the topic and payload. Yet when that work runs it copies the request again before sending. For large payloads this extra copy wastes memory and time. Each dispatch should send the request it already holds, with no extra copy.

Each dispatchAsync overload builds a request with dispatchRequest(...) and captures it by value in the lambda handed to detail::queueChannelWork. The lambda is not mutable, so the captured request is const inside it. The call sendDispatch(handle, identity, request) can therefore only copy it. That holds for ChannelClient's empty-payload and payload overloads and for both ChannelProvider overloads. The work runs once, so the captured request is no longer needed after the send. Moving it into sendDispatch is the natural fix. That needs the lambda marked mutable and the argument wrapped in std::move. I am keeping the work items as they are, each building and owning its request up front. I am not changing the capture to a shared pointer.

The move only removes the copy if sendDispatch takes its request by value or by rvalue reference. I still need to check its signature, because a const reference would make std::move do nothing. I also need to confirm that queueChannelWork accepts a mutable callable and invokes it through a non-const object, and that it never calls it twice. A test should confirm the payload still arrives intact for both overloads, including an empty payload.